Under the manual clock, the device shell is meant to repeat a run exactly, but two things still vary between runs. When several sends are in flight together, their answers reach the main thread in whatever order the replies arrive, which depends on machine load. And the shell tracks which alerts it has already reported by their raw addresses, so a new alert that reuses a freed alert's address goes unreported. Both should be fixed so that runs are reproducible.

In launch, under the manual clock, I already fix the random source so that random choices follow one sequence. Replies are the remaining source of nondeterminism. The loader now supports delivering answers in the order the sends started, so I turn that on right next to the random source in launch. The reset path turns it off again, and that reset probably runs between tests, so nothing else should leak the setting. One edge case: a cancelled send gives up its place, so later answers do not wait for it. The new transport test covers that, along with the off and on orderings. I could have sorted answers in the shell itself, but the order has to hold wherever the main queue hears replies, so it belongs in the loader.

The alert bug is in reportChanges. It stores panel.get() as a const void* in alertsSeen_ and looks it up with std::find. If an alert is freed and a new one is allocated at the same address, the shell treats the new one as already seen and never prints "alert up". Holding shared_ptrs would keep dead panels alive, so I hold weak_ptr<ui::ButtonPanel> instead. I compare them by ownership: two pointers are equal when neither is owner_before the other. That comparison still works after a panel expires, and an expired pointer never matches a live new panel. The member's declaration in the header changes to match. A test should show an alert that is closed, then a new one that lands at the same address, and check that it is still reported.